When a headless pilot flight goes wrong, nobody can see it: the pilot tool only prints numbers, and there is no way to watch that exact flight drawn. I want the pilot to write down one seed's flight so that `kelvane-frameshot --session` can replay it and save pictures. Two flying faults also need fixing. The way home is slow, because the pilot throttles back while high and the descent takes longer than the trip. On the ground, once the hangar is out of sight, it turns blindly in a fixed direction instead of back toward it.

Today the pilot's hand, `Send`, builds an `InputEvent` and passes it straight to `HandleInputMessage`. The random seed is set in `FlySeed` from 20000u + seed * 7919u, and the clock lives in `clockMs`. Everything needed to reproduce a flight is already deterministic, but none of it is kept. Each seed runs in a forked child that sends its `Outcome` back through a pipe, so a recording has to be opened and closed inside that child, after `StartWorld`.

I will add a record option that takes a file path. The file starts with a small header: a "kelvane-session 1" tag, the random seed and the starting clock. After that comes one line per input event, holding the number of 30 ms steps run so far, then the type, key, x and y. I count steps in a file-scope `stepsRun` that goes up with `frame` in the step loop. Keeping the counter next to the file pointer lets the writer in `Send` stamp each event without reaching into the person's state. The replay counts one frame per step and sends the events whose step matches before drawing. That only works if every `UpdateGame` the pilot runs is counted, so I need to check whether steps run anywhere other than that loop. The header goes out right after `SeedRand` in `FlySeed`, so it records the same value the game was seeded with.

Some option combinations make no sense. A recording is one flight, so the option demands `--seeds 1`, and `Usage` says so. I also refuse it together with `--practice-return`. That mode makes the zeppelin fall on its own rather than through an input, so the replay would probably not follow the same course. If the file cannot be opened, I `perror` it and `_exit(1)` from the child. If `fclose` fails, the child also exits 1, because a truncated session is worse than none.

On the return leg, `Return` sets throttle `DescendThrottle` (4) while above `DescendAbove` (1500), and full throttle (9) otherwise. From a zeppelin at 5,000–10,000, that slow descent outlasts the distance home. I drop both constants. The return will use throttle 9 throughout, and the nose limit in `PitchForHeight` goes from -0.15 to a new `DescendPitch` of 0.3, so the height is lost on the way. Circling down over the mark keeps its -0.15.

On the ground, when the hangar is no longer seen, the code holds straight for 2 s and then always applies stick 80 at throttle 2. It circles the same way whatever side the hangar went off. I will take the bearing to `baseMemory_` with `Toward`. After the 2 s it steers by the same clamp used when the hangar is visible, bearing * 600 limited to ±120. Throttle becomes 1 while the bearing exceeds 0.4 and 3 otherwise. The ground turn is a fixed rate, so going slower while the turn is large keeps the circle tight, and going faster once roughly lined up gets there.

To test, record one seed and replay it with the frameshot session mode. The times it reports for the zeppelin starting to fall and the aircraft getting back to the ring should match what the headless flight reports. The trace from FRAMESHOT_TRACE should also track the pilot's `--log` positions. For the flying changes, I will run a batch of seeds under `--takeoff-guard` with `--min-homes`, to confirm that homes do not drop and that the return takes less time.